Transform lookups spend too much time comparing and hashing frame names. Checking whether a frame exists scans every stored history, cycle checks hash each name along the walk, and composing links compares names character by character. Lookups on large or deep frame trees should get cheaper without changing any result.

Today Link's equality is defaulted, so parent and child are compared as strings by content, and compose compares lhs.child against rhs.child and rhs.parent the same way. Once the registry walks nodes by pointer, most links in a chain carry names that probably come from one stored string. A check that the two views start at the same address and have the same length can settle equality without reading the bytes. I add same_name: equal sizes first, then same data pointer, otherwise a full compare. The meaning stays by-content, so equal names held at different addresses still match. This is not a pointer-only equality, which would wrongly split equal names. The size test comes first, so views that share an address but differ in length are never treated as equal.

Link's operator== can no longer be defaulted. It has to compare every field by hand: translation, rotation, timestamp, parent, child. The comment still says names compare by content, and that must stay true. compose in the other file switches to same_name. Tests should check that equal names in separate buffers compare equal, and that a name and its own prefix taken from the same buffer do not. Existing compose error cases, SameFrame and NotParentChild, should be rechecked.